Snapshot entries name a slot by its place in the track's chain, and at the moment they do not notice chain edits. If I capture A and B, then remove or reorder an effect, the entries keep their old places. The morph then drives the wrong plug-in with another plug-in's values, or points past the end of the chain. Captured values should stay with the plug-in they came from. Removing a plug-in, voice or effect, should drop its entries. Other tracks' entries and the morph position should not change.

Right now a SnapshotEntry holds a track, a SlotSelection, a paramId, a value and a flag, and SnapshotPair keeps two vectors of them plus a morph position. RackController's slot edits change the Track model and then fix the selection with selectSlot. MoveFxSlot calls t.moveFx, RemoveFxSlot erases from t.fx, and RemoveVoice resets t.voice. None of them touch `snapshots`, so after a move or a removal each entry still carries the old fxIndex. The cause is plain: entries address slots by place, and places shift under them.

I want SnapshotPair itself to remap its entries when told which place went where, and not have the controller reach into the entry vectors. That means three calls: followFxMove(track, from, to), followFxRemoval(track, index) and followVoiceRemoval(track). All three go through one private template, moveEntries_. It takes a function from the old place to an optional new place, applies it on both sides to that track's entries only, drops any entry mapped to nothing, and rebuilds the delta afterwards. Entries on other tracks keep their slot, and morph_ is not touched. For a move, the moved index goes to `to` and the slots between shift one step toward the gap. For a fx removal, entries at the removed index are dropped and higher ones shift down. For a voice removal, only Voice entries are dropped. The controller calls these right after the model change and before selectSlot, and only after its own bounds checks pass, so the helpers can trust their indices. Replacing a slot's content keeps the place, so I leave those entries alone. The header comment on the slot edits should say that entries follow moves and removals.

For tests, the parameterised SlotEdits case is the natural place to check this. Before each edit I restore both sides with one entry per slot of track 3, using each plug-in's name as the paramId, plus one fixed entry on track 4, at morph 0.5. After the edit, each track-3 entry must land on a slot that exists and whose name matches its paramId, or on the new content "N" where a slot was replaced. Every plug-in still on the track must keep its entry. The track-4 entry must be unchanged, and the morph must still be 0.5. That needs std::find, and I add a PrintTo for SlotEditCase, which takes an ostream, so failures print the case name.

I also want one end-to-end test at the actions level. Capture A and B over three effects, remove the first, move one, and check that at positions 0 and 1 each surviving effect plays its own captured values.